The second device window opens as a free-standing top-level window. The window manager does not treat it as owned by the main window, and it does not appear centred over that window. It should behave like a proper owned dialog, and the tests need a way to check on a real X display how it looks, where it sits and how it reacts to keys.

Today the X test-support header offers ReadXWindowNames and OnXDisplay. The implementation makes a round trip on the program's own xcb connection and then opens a separate Xlib connection, so it reads what another client would read. To check the new Form2 behaviour I need more from an outside view. I want WM_TRANSIENT_FOR, which on X11 is only set for a dialog with a transient parent. I want the window's real on-screen rectangle from the server, not Qt's idea of it, so I can compare centres within a couple of pixels. I want screen pixels, to check that text is actually drawn.

I also want to inject keys such as Return, keypad Enter and Space through the server, so Enter can be compared with Space on buttons. I'm declaring ReadTransientFor, ReadScreenRect, GrabScreen and SendXKey here, and they need QImage and QRect included. Behind them I'm moving the shared connection setup into one helper. Edge cases: transient-for returns nullopt when the property is unset. The grab is clipped to the screen. The key is seen only once events are processed.